When many clients reconnect at once, the upload server accepts the whole backlog in one go. The connection limit then drops the newest connections before they can send a HANDSHAKE. Sessions that are already closing still count against that limit, so legitimate peers get refused. Accepting should be paced so sessions get served. Only sessions that are actually open should count toward the limit.

Today accept_connection compares sessions_.size() with connection_limit_. That count includes sessions that have been told to close but still exist while they drain. libevent's listener also keeps calling accept until the backlog is empty. A crowd arriving together therefore fills the limit before the loop can read any HANDSHAKE, and make_room_for_handshake ends up pushing out the newest arrivals. I want the server to keep a count of closing sessions, maintained by vp_handler when it starts closing and when it is destroyed, and to subtract it from the open count. It also needs a per-pass accept counter that disables the listener and arms the existing resume_accepting_ timer after a few accepts.

Reusing resume_accepting_ means the resume handler must reset the counter. It also means pacing must not re-arm the timer when the error pause already has it pending. On the vp_handler side, the increment has to happen exactly once, even if close_after_drain is followed by close_soon, and the destructor must undo it. Tests should check that a crowd reconnecting at once still gets served, and that a full descriptor table does not spin the CPU.